On the app's screens, such as the main screen and the signatures screen, a push button that has keyboard focus reacts to Space but does nothing on Enter or Return. Keyboard users expect Enter to activate the focused choice or step button too, as it does in dialogs.

Today the main window puts its screens into the tabView_ stacked widget, and the buttons on them are plain QPushButtons. Qt only lets a push button take Enter or Return as a click when it is auto-default, and outside a QDialog that is off by default. So a focused button on a screen responds to Space but ignores Enter. Rather than setting this on each button where it is built, or writing a key filter, I can turn on setAutoDefault for every QPushButton under tabView_ once buildScreens has finished. That covers every screen in one place and keeps Qt's own key handling. I do it before buildSheets, so that whatever that builds is left alone, and buttons created later are probably not covered.

A test should select a screen, focus a button, and press Return, Enter and Space, expecting exactly three clicks. Use one button on the main screen (buttonRecoverFiles) and one on the signatures screen (buttonSigSelBack).